Sleeping is currently done through a general `x_sleep` helper rather than through the OS platform clock layer, which already provides counters and thread CPU time. The clock layer should also offer a sleep, so that time server waits, shared-memory lock polling and tests sleep through the platform code.

The clock source today has `xOsQueryCounter` and `xOsThreadSeconds`, built on `clock_gettime`, but no sleep. Callers such as `xTimeServer::Trigger`, the spin in `xSharedMemory::Lock`, and the kernel and base tests call `x_sleep`. I want sleeping here next to the other time primitives. I will write `xOsSleep(double sec)`. It converts seconds to whole milliseconds and splits them into `tv_sec` and `tv_nsec` for `nanosleep`. Anything below one millisecond, including zero and negative values, returns at once. That matches what the existing test asks for with 0.0 and -1.0.

A signal can interrupt `nanosleep`. So I loop while it fails with `EINTR`, passing the same timespec as the remainder so the sleep resumes, not restarts. That needs `<cerrno>`. Each caller's file has to include `platform/os/xosclock.h`. The Sleep test should keep calling it with zero, negative and small positive values and expect it to return.